Every device command that talks to a running device (screenshot, windows, wait-window, tap, hold, drag and the like) repeats the same boilerplate: argument parsing with help and error handling, locating the device, checking that the host is up, and switching the connection into tool mode. The copies are starting to drift apart. Each command should behave the same way, with one shared place for this logic.

Today `ScreenCommands::run` builds an `ArgumentParser`, passes in local `help` and `error`, and turns them into `usageRequested` or `refused`. It then calls `context.useExistingDevice()` and checks `host::HostDaemon::isRunning(DeviceRoot::path())` by hand, producing "device screenshot: the device is not running". Only then does it call `connection.actAsTool()`. The window and input commands carry nearly identical copies, and `InputCommands::play` even repeats the running check. This repetition is why each file pulls in `host_daemon.h` and `device_root.h`. I am moving it into `ToolContext`. One helper parses and, when it returns nothing, fills in a stop outcome. The other, `useRunningDevice(verb)`, resolves the device, checks that the daemon runs, and calls `actAsTool`. It also takes a flag to report a stopped device as not-found, for callers that want that. I am not making each command call a free function. Keeping this on the context keeps the device-root handling in one place.

Behaviour for screenshot should stay the same. The message text is still built from "device " plus the verb, and for a stopped device it is still `failed` by default. Tool mode is now entered inside the helper, before `HostConnection::instance()` is fetched. The absolute-path check on FILE still runs before the device lookup, so a bad path is refused without touching the device. Tests should check these cases: `--help` gives usage-requested, a missing FILE gives refused, a stopped device gives the same "not running" failure text, and a running device still receives the screenshot request.